When a graphic's stroke is set to text along the path, the stroke pane only says "Text along the path is kept as it was read." Nobody can type or change that text, move its baseline off the path, or choose to draw the line under it. The pane should let people type the text straight into it and see the graphic follow as they type. A whole burst of typing should undo as one step, "Set Stroke Text", and should not undo the kind change made before it. Baseline and line drawing should each be their own named undoable step.

Today the text kind's page in the stroke pane is only a static label, so text along the path can be read from a file but not edited. The inspector tests reflect that. The table test `EachControlIsOneNamedStepForTheWholeSelection` covers fill, stroke kind, colour, width, cap, join, dashes and arrows, but nothing for text strokes. The pane needs a text view, a baseline slider and a "Draw the line too" checkbox, and the controller has to send each of them to the selected graphics.

The baseline slider and the checkbox are ordinary controls. The slider joins the existing gesture mechanism, so a drag is one step, and the checkbox is a single click. Each names its own step, "Set Stroke Baseline" and "Set Stroke Text Line". I add two rows to the table for them: the slider set to -8 should give `baseline() == -8`, and a click should turn on `textAndLine()`. That puts them through the same check as every other control, one named step for the whole selection.

Typing is the hard part. If every `textChanged` made its own undo step, undo would remove one letter at a time. Treating typing as a slider-style gesture doesn't fit either, because there is no press and release. Instead I send the text to the graphics as it changes, so the path layout is live, and keep a copy of each graphic's text from before the typing began. When the typing ends, that copy becomes one "Set Stroke Text" step. Typing ends when the text view loses focus, which I catch with an event filter, or when the selection changes, either in `windowDidUpdate` or when another view is inspected. A text box ending its edit works the same way.

Several edge cases follow from this. The inspector refreshes while the user types, and a refresh that copies the graphic's text back into the view would reset the cursor, so the refresh has to leave the view alone while typing is under way. Copying a document into the view leaves its paragraphs without lines until the next layout, so the view would stay blank until a key is pressed; I mark the contents dirty after the copy. An empty document needs the default character format, or the first typed characters pick up the wrong format. Undo has to remove only the typing, so the graphic keeps the text stroke kind. The saved copies hold weak pointers to the graphics in case a graphic goes away before the step is made.

The new test pins all of this down. It selects `a`, switches to the text kind, and checks that the text page is showing and empty. It then calls `eventHandled` so the kind change is its own step, and records that step's name. It types "Along", " the " and "edge" in separate key bursts, with a refresh between each. After that the graphic's text should be "Along the edge", the cursor should still be at 14, the text rect should have width, and the undo name should still be the kind's step. Ending the edit should name "Set Stroke Text". Undo should empty the text but keep the text kind, and redo followed by a refresh should bring the text back into the pane. To check the text is actually drawn and not just stored, a small helper counts dark pixels in the viewport grab, and the count must be positive. Selecting `b` and then `a` again should show `a`'s text. Typing "!" and then selecting `b` should also end the typing as one step, and undoing it should restore "Along the edge".

The test needs `QTest`, `QTextEdit` and `QTextDocument`, plus the undo manager header for `eventHandled`, and the palette has to be shown and the view focused before sending keys. I also put the include block in order and rewrap a few long table rows. Neither changes what those rows test.